The file and process code relies on calls that exist only on Linux: huge-page advice, data-only sync, parent-death signals, pipes opened close-on-exec in one step, in-kernel file copies, the executable path read from /proc, and peak memory assumed to be reported in kilobytes. The code should also build and behave correctly on macOS. Durable writes must still reach the disk there, where a plain fsync only reaches the drive's cache.

Today this file defines adviseHugePages itself and calls madvise with MADV_HUGEPAGE. FileReplacement::commit calls ::fdatasync before closing and renaming. Elsewhere, callers use ::fsync, pipe2, prctl(PR_SET_PDEATHSIG), copy_file_range, /proc/self/exe and sigtimedwait, and they treat ru_maxrss as kilobytes. I want all of these behind one header, base/system.h, with a namespace base::system, so each platform difference lives in one place. Copying the #ifdefs into every caller would scatter them. The huge-page helper moves there, and its declaration leaves the file_io header. readDescriptor calls system::adviseHugePages, and commit calls system::syncData. syncData should probably use F_FULLFSYNC on macOS and fdatasync on Linux. SQLite needs the same guarantee, so open turns on fullfsync and checkpoint_fullfsync under __APPLE__.

Some edge cases need care. A directory's names are still synced with a plain fsync, so syncPath only uses syncData for files. The PosixFileManager writes that used fsync now go through syncData too. ru_maxrss is in bytes on macOS, so peakResidentBytes must convert per platform. macOS has no parent-death signal, but the getppid check after fork stays. A pipe made close-on-exec without pipe2 is not atomic, which is probably acceptable here. Tests should check that peak bytes come out in bytes, that copyRest copies a whole file exactly, and that a committed replacement leaves the new contents in place.